The GUI test harness that drives a WebKitGTK view is flaky on loaded machines. When the engine is busy with the real page, the script evaluations, the window resize and the page and measurement checks can take longer than the test allows, so the test fails even though the app is correct. There is also a real hazard: a script answer that arrives after the wait has given up can write into memory that no longer exists. The test should tolerate slow machines, wait for the actual expected state, and never be corrupted by a late reply.

Right now `page_eval` keeps its `Slot` (a `done` flag and an optional value) on its own stack and passes `&slot` as the user data to `webkit_web_view_evaluate_javascript`. It then waits up to 5000 ms and returns. If the evaluation finishes after that, the callback still runs from the main loop, perhaps during a later `wait_for`, and writes `value` and `done` through a pointer into a frame that has already returned. That is undefined behaviour, and it can show up as odd failures much later in the run. Raising the timeout alone makes this rarer but does not remove it.

So I want the slot to outlive both sides. I'll allocate it with `std::make_shared` and hand the callback its own heap-allocated `shared_ptr` copy. The callback takes ownership through a `unique_ptr`, so the copy is freed on every path once the callback finishes, and the slot itself lives until whichever side is last to let go. A raw `new Slot` that the callback deletes would not work, because the waiter also reads it; if the callback never fires, the waiter would need to free it too. A shared pointer avoids having to decide who frees it. The callback only fires once, so a single owning wrapper is enough. This needs `<memory>`.

The timeouts come next. The page eval wait grows from 5000 ms to 20000 ms, and the two page-level polls in `check_measurement_view` and `check_page` grow from 10000 ms to 60000 ms. These are upper bounds on polling, so a healthy run still ends as soon as the condition holds.

The resize check in `check_window` has a logic problem as well as a time problem. It currently waits only until the width is no longer 1180, then reads `xwininfo` once and asserts 900 x 600. An intermediate size, or a width change that arrives before the height change, would pass the wait and then fail the assertion. I'll make the wait condition the same as the check: both "Width: 900\n" and "Height: 600\n" present. I'll also allow up to 20000 ms and leave a comment saying the busy engine is why. The following assertion stays as it is, so a real failure still reports the observed geometry.

The existing checks already cover this. The resize assertion, the measurement-view report and the page boot answers all have to hold within the longer limits, and `page_eval` still returns `std::nullopt` on timeout, so callers that fall back with `value_or("")` behave as before. A late callback now only updates a slot that no one reads, instead of touching a dead stack frame.